In the frame drawn beneath one sample surface, the cut-off bar should show only its black outline, with its bottom edge cut away by a line in the face colour. Instead it can come out filled, hiding what lies inside it, so the sample looks wrong.

In DrawFrameBeneath, the drawing sets the pen to black and calls DrawRect(10, 9, 108, 306). It then sets the pen to DefaultFaceColor() and draws a line from (11, 305) to (108, 305). The comment says only the outline survives, but nothing in that branch sets the fill. DrawingBoard probably keeps its fill colour from whatever was drawn before, so the rectangle picks up a stale fill and paints over its inside. The fix I want is to clear the fill with SetFillColor(std::nullopt) right before DrawRect. That keeps the outline-only intent local to this shape and does not depend on what earlier code left behind. I do not want to reset the state in the callers, because each of them would then have to know this rule.

A test should draw this frame on a board whose fill was set beforehand. It should then check that a pixel inside the rectangle keeps the colour beneath it. It should also check that the outline pixels are black, that the bottom edge is face-coloured, and that the first pixel of the bottom edge stays black.

The ButtonCaption call in SamplePainter::DrawOver only needs to go onto one line to match the formatting pass elsewhere. Its behaviour does not change.